The media library's internal helpers sit in the global namespace. Examples are the draw-state reset, the UTF-8 code-point reader, frame pacing and the music timeouts. Their names can collide with game code or other libraries, and nothing marks them as internal. The helpers should live in the library's internal namespace, and internal constants should follow the k-prefixed naming style.

In this drawing file, ResetDrawState is defined at global scope. It restores g_state to a default DrawState, calls UpdateColour and ResetCurrentFont. The file also calls NextCodePoint unqualified, and SamplingAt returns SAMPLE_EXACT when all four corners sit on whole pixel coordinates. Some helpers, such as ResetKeyboard, already live in media_internal. These ones don't, so the boundary between internal and public is inconsistent. I'll wrap ResetDrawState in namespace media_internal, pull in NextCodePoint with a using-declaration, and switch to kSampleExact now that the Sampling enumerators are renamed.

I'll use a using-declaration for the one name rather than a blanket using-namespace, so SetColor and the other public functions in the file stay plainly global. The test-reset code has to call media_internal::ResetDrawState and the namespaced SetMusicTimeouts. Tests and fuzzers probably just need using namespace media_internal. Behaviour doesn't change, so the existing tests should still pass, including the one that checks a reopened mode resets the drawing state.